Tests that write a PDF or take a screenshot leave their output somewhere we cannot easily get at, so nobody can open the file and check by eye that it looks right. When GLEBAR_TEST_OUTPUT names a folder, tests should leave a copy of such files there.

Right now the test support code builds sample pages and encoded PNG pictures, such as SamplePicture, but it has no way to keep anything a test writes. A PDF or screenshot probably goes to a temporary path and is gone once the run ends. I want a small shared helper that tests call with the path of a file they produced. It reads GLEBAR_TEST_OUTPUT and does nothing when the variable is empty, so normal runs behave as before. When it is set, the helper creates the folder with mkpath and copies the file in under its own file name.

QFile::copy refuses to overwrite an existing file, so I remove any old copy first. That way a rerun replaces stale output instead of silently keeping it. Putting this in the support code, with a declaration and comment in the header, means each test only needs one call rather than its own env handling. The tests that make PDFs or screenshots still need a look so the call can be added to them. A check could set the variable to a temporary folder, call the helper twice on a file, and confirm the folder ends up holding the latest contents. It should also confirm that nothing is written when the variable is unset.